The match-team view, the window that shows a saved team sheet with its penalty taker, the HJ zone and the breakdown of points, shows French text only. The rest of the application is gaining an English version, with a translated menu, an English help file and translated messages. This window would stay French in an English session. Its title, buttons, captions and the accessible name of the points grid should follow the language the program runs in. With no translation loaded, the French text must stay exactly as it is today.

Today TVisuaJournee builds all of its visible text from QStringLiteral. That covers the window title "Equipe Match", the buttons "Quitter", "Modifier" and "Envoyer par e-mail", and the captions "Equipe : ", "Tireur De Pénalty", "Zone HJ" and "Répartition des Points". The "Répartition des Points" text is also used as the accessible name of the grid. Affiche then rewrites some of these captions at run time: "Penalty : " followed by the penalter's name, cut to LongueurMax, and "Joue le HJ" or "Ne joue pas le HJ" depending on JoueHJ. None of these texts pass through the translation system, so a translator installed for English leaves this window in French.

The fix is to route each user-facing string through tr(). The class already emits signals, so it is a QObject-based widget with its own translation context, probably "zbk::TVisuaJournee", which matches the context the main frame's menu uses for "zbk::Tfenzbk". The saisie window takes a different route for its file-scope constants: it turns them into functions so they are read at each use. Here every string sits inline in a constructor or in Affiche, so a plain tr() call at the point of use is enough. The constructor runs after the translator is installed, and Affiche runs on each display.

Not everything should be translated. Object names such as "Button1", "Modifier", "NEquipe" and "Repartition" are identifiers that other code and tests look up, so they stay literal. The same goes for font family names and the icon name "VisuaJ". The accessible name of the points grid is read to the user, so it goes through tr() with the same source text as its visible caption. That way the translator sees a single entry for both. The "Equipe" accessible name on the team table is not part of this change. The "Equipe : " caption written in Affiche also still needs a look, separately from the one built in creerEquipe.

Some edge cases need care. The source texts contain accents ("Pénalty", "Répartition"), and Qt 6 reads tr() source text as UTF-8, so they match what lupdate extracts. Trailing spaces in "Equipe : " and "Penalty : " are part of the key and must be kept in the .ts entries. For the penalty caption, the truncation to LongueurMax has to apply to the translated prefix plus the name, as it does now. A longer English prefix therefore leaves less room for the name, which is acceptable. The HJ caption keeps its ternary, with each branch translated as its own entry.

The sibling windows need the same treatment. TVisualisation has its title, "Quitter", "Equipe : " and "En Caisse : " to convert, while "PV : " and "PM : " can stay literal there. The saisie window's filter and titles need it too. All the new source strings then have to be extracted into the English .ts file.

A test should load an English translator and construct TVisuaJournee. It should then check that the window title, the three buttons and the grid's accessible name come out in English, and that Affiche produces the translated penalty and HJ captions for both values of JoueHJ. With no translator loaded, it should check that every text is byte-for-byte the current French, including the truncation of the penalty caption at LongueurMax.